Looking up a section or key in an INI file means building a lowercased copy of the name before every table search. That allocates on every read and write. Lookups should match names case-insensitively, exactly as today, without making a folded copy of the name first.

Today IniFile keeps sectionIndex_ and each section's keyIndex as plain std::unordered_map<std::string, size_t>, keyed by the folded name, so every lookup probably goes through foldIniName, which returns a new std::string. What I want is for the maps to hash and compare names without regard to case, so a caller's string_view can be searched as it is. Folding each incoming name again just to produce a key is the thing I'm avoiding. A transparent hash and equality pair does that. Equality already exists as iniNamesEqual. The hash has to agree with it, so I'm adding iniNameHash in the ini_line source and declaring it in the header. It runs FNV-1a over foldChar of each byte. Because it folds per byte, the same way foldIniName does, two names that iniNamesEqual accepts always get the same hash. I need <cstdint> for uint64_t. On a 32-bit size_t the 64-bit result is truncated, which only weakens the spread and doesn't change correctness.

Beyond the header, the call sites that currently fold before find still need a look, so they can pass the name through unchanged. Heterogeneous find on unordered_map needs C++20, and I should confirm the build uses it. Tests should pin down that names differing only in ASCII case hash equal, and that lookups by mixed-case names still find what was stored.